Two things in the main window need fixing. The File menu has no way to reopen recent lists: a "Zadnji seznami" submenu should sit right after "Uvozi", before the first separator, with "Z" as its accelerator. Also, closing manual data entry without confirming the typed rows throws them away silently. The program should first ask "Podatki v mreži so spremenjeni. Želite spremembe potrditi?" and drop the rows only if the user says no. When the rows are confirmed, no question should appear.

Today the main-window test checks that the File menu holds, in order, Izberipodjetje1, Uvozi1, a separator, RocniVnos1, a separator, Poslji1, a separator and Izhod1. I am adding the recent-lists submenu straight after Uvozi1, so that expected list must gain ZadnjiSeznami1 in that spot. Its entries are filled in when the File menu is about to show. Checking the order alone would pass for an empty action, so I also assert that the submenu's title is "&Zadnji seznami". That pins the text the user sees and its accelerator.

manualEntryCommand runs RocniVnos1Click with a grid that is either confirmed or abandoned, depending on potrdi. With the new question on abandoned edits, the test must not reach a real message box. So I install a scripted message sink for the whole test through the scoped helper. Its one answer is Ne, given through the variant that allows cancelling, because the question is probably a yes/no/cancel choice. Ne means "do not keep the changes", so the saved rocni_vnos.csv stays empty, which the existing expectation already requires.

The test then checks the exact texts shown. When potrdi is true, the list is empty, since confirmed rows need no question. When it is false, the list holds exactly the one question, which rules out extra or repeated prompts. The rest of the test stays the same: the recorded field values, isManual being set, and the file contents for each branch.